In a Lambert azimuthal view, MAP_untran answers 1 at the exact centre, the same as any ordinary point. The centre should answer 0 while still giving back the domain's centre position. Callers read the outputs, so they still get the right place.

Today laea_untran treats rho below 1e-10 as the centre. There it sets lat to plat and lon to plon and returns true. MAP_untran cannot tell this case from any other and answers 1. I want MAP_untran to answer 0 there and keep the stored position. I can't put the rho test in MAP_untran itself, because only the kind's untran knows the geometry. Comparing the outputs to plat/plon would also fail, since an ordinary point close to the centre can round to the same floats. So I'll add an at_centre field to MapState that laea_untran sets in its centre branch. map_untran_raw clears it on entry, so a stale flag from an earlier call can't leak into a later one, including calls from internal users of map_untran_raw.

The existing case in CasesOfTheFormulas that expects 1 at (0,0) changes to 0, and its comment changes with it. A new table test should cover centres at mid-latitude, at both poles and in the south, plus points one metre north and one metre east, which must still answer 1. MAP_tran_pe should give the same answer and the same latitude.